When a download's file is laid out on a slow file system, the app shows nothing, so the user has no sign of what is happening. The app should show a "Create New File for saving ..." window with progress that follows the layout and closes when it ends. A quick layout should show no window.

In frmMain::ConnectJobs I set up the job hooks and connect the manager's signals. frmJobmessage::ConnectTo(manager, this) already wires its dialog to the manager, and state and statebar changes go to EnabledTb and LookStatebar. Nothing there listens for file layout. The test expects a clsJobManager::JobFileLayout signal that carries a job, a name, two sizes and a flag. It expects a frmCreateFile dialog with the label lblCreate and the bar ProgressBar1, where the bar's maximum is the file size.

I follow the frmJobmessage pattern: I include manager/frmCreateFile.h and call frmCreateFile::ConnectTo(manager, this) next to it. That keeps the window logic in its own class rather than in frmMain. Deciding when to show the window, and not showing it for a quick layout, probably belongs inside that class, which I still need to check. The test should pin down four things. A slow layout shows the window with the right text. The bar climbs but stays below the file size. Pausing the job mid-layout lets it resume later and finish with exact bytes. A quick layout never shows the window.